When `export` writes a slide show and a drawing limit stops a slide's graph from being drawn in full, the PNG comes out incomplete and nothing says so. Users then ship pictures with missing curves without knowing. Export should still write the slide as drawn and still succeed, but it should tell stderr which slide was cut, which graph, and where the file went. A show that stays within the limits should export with nothing extra on stderr.

As far as I can tell, the export command draws each slide through the view with its drawing limits, saves the picture and reports only failures. A cut picture is probably not a failure to it. The view most likely knows when a graph ran out of budget, but export does not ask. The check command and the slide window's live reload are getting the same awareness, with wording along the same lines. Check calls a cut graph an error. The live notice reads "Not drawn in full (too much to draw for one picture): graph 1 …". Export should match that wording.

For export, a warning fits better than a failure. The picture is still useful, the run should return 0, and `check` is the tool that makes a cut an error. The line should give the show path, "slide N", the reason in brackets, each cut graph as its number plus quoted label, and "written as drawn to" the output file. To test this without huge documents, `RunExportCommand` needs to accept a `TDrawLimits`, so a test can lower `WalkSamples`. Probably the other call sites just pass the defaults.

The test builds a two-slide show. The first slide is empty. The second has `x` with 100 steps, so 101 samples, and `sin(x)` at the default steps, about 500 samples. With `WalkSamples` set to 300, only graph 2 on slide 2 is cut. stderr must equal that one exact line, the run must exit 0, and slide-02.png must exist. With 600, both graphs fit and stderr must be empty. That pins down the silence inside the limits.